Error boxes across the GUI are raised directly through MessageBox, so most failures shown to the user (import, generation, replay, settings save, sign-out) never reach the actions log. Only the generic action-failed path logs today. Every failure a user sees should also be logged, and each should keep its own title, text and severity.

In MCQPracticeView, three places call MessageBox::critical straight away: the upload callback when the job returns no value, _replay when parse_question_list throws, and _on_generation_error. None of them log. tell_action_failed already writes to lcActions before it shows a warning, but it builds its text as "what" plus "cause" under a title that defaults to ACTION_FAILED_TITLE, and it always uses a warning box. That does not fit these sites, which have a title of their own ("Error"), a full message, and a critical box because they end what the user was doing. So I am adding a lower-level helper next to tell_action_failed. It takes a title, a text and a FailureBox that defaults to Warning. It logs the title and text, then picks critical or warning. tell_action_failed will call through it, so there is only one logging path.

In this view each call becomes tell_failure with FailureBox::Critical, so the user still sees the same box and the same text. The file needs the action_failure header, and that include probably has to be checked. The same swap is needed in RecallView, SettingsView, LibraryView and the MainWindow sign-out handler. Sites that showed warnings use the default. A test should check that each severity opens the matching box with unchanged text and that a warning lands in lcActions.